After an analysis finishes, the registry records only the input path and its transforms file. A later stabilization of the same path reuses that transforms file even when the input has since been replaced or edited, so it applies motion data from a different video. Each registry entry should also record what the input looked like when it was analysed, so a stabilization can detect that the input has changed.

Right now `registry_insert` takes only the input and transforms paths. On a hit it overwrites the transforms text; otherwise it shifts the table down and fills the front entry. `registry_lookup` copies out only the transforms path. Nothing records which version of the input the analysis read. My plan is to give each entry a `FileStamp`: the identity, size and modification time of the input, with a `known` flag. `registry_insert` takes a pointer to that stamp and `registry_lookup` fills an optional out-pointer. The analyze thread passes the stamp its pass took of the file it opened, and the stabilize thread hands the looked-up stamp on with the request so the stabilizer can compare.

The registry is cleared as bytes, so I write the stamp the same way `set_text` handles text: memset the field, then copy member by member. That keeps padding zero. A null stamp leaves the entry "not known" rather than keeping a stale value. A refresh of an existing entry must replace the stamp together with the transforms path. The old callers that pass no stamp probably rely on a default argument in the header, which still needs a check. A test should pin down three things: the stamp is returned for an entry inserted with one, an entry inserted without one reads back as not known, and re-inserting the same input replaces both size and nanoseconds.